The Scene's lists of meshes, frame sets and groups are open for anyone to change. Tests and demo builders push into GroupList, MeshList and FrameSetList directly, or clear them. Because of that, the invariants Scene is meant to keep can be skipped. One example is dropping a group once it has fewer than two members. Another is finding a record's mesh by its owner. Scene should own these collections, and callers should add, replace or read them only through Scene itself. Existing tests, such as the model-menu deletion and undo tests, should keep passing.

In the model-menu tests, callers still reach straight into Scene's containers. One test pushes a V2dGroupPL into grouped.GroupList so it can check that deleting a group member is refused. Another clears ungrouped.GroupList before deleting the left wall. Others check doc.scene().MeshList.empty() and read->scene.MeshList.size(). Scene already handles the bookkeeping for these lists itself. FreePolygon drops the record's mesh and frame set, and it removes the record from groups, erasing any group left with fewer than two members. Writing to the lists directly bypasses all of that.

I am moving the lists behind Scene's own interface. AddGroup, SetGroups, AddMesh and AddFrameSet replace the direct pushes and clears, and meshes(), groups() and frameSets() are the read-only accessors. In this file that means grouped.AddGroup(...) instead of the push_back, ungrouped.SetGroups({}) instead of clear(), and meshes() in both emptiness and size checks. I considered leaving the lists public and only adding helpers, but the point is that nothing outside Scene can mutate them. The tests must compile against the read-only view. Group members probably become const V2dPolygon* now, since the round-trip test in another file compares against a vector of const pointers. Braced initialisation from at() should still work here, because non-const pointers convert.

Behaviour must not change. A region that belongs to a group must still be refused with the same message. Undoing the deletion of a mesh region must restore exactly one mesh, and that mesh must survive a scheme save and read. The demo room builder, the scheme layout tests and the main-window tests need the same conversion. Anything else that touched the lists directly still needs a look.